The statevector backend's two-dimensional dispatch path, used once a pass needs more than 65535 workgroups in x, can only be reached with states large enough to need that many workgroups. Tests therefore never exercise the kernels' handling of grids with y > 1. I want a backend option that narrows the first grid dimension so small states produce two-dimensional grids. Every pass should use it: gate application, split kernels, reductions and collapse.

Right now every pass builds its grid with workgroup_grid(invocations). That function computes ceil(I / 64) workgroups and only goes to (65535, ceil(g / 65535)) past kMaxGridX. The kernels read the row width from dispatches_x, so that flattening logic is only checked on huge states. I'll give workgroup_grid a row parameter that defaults to kMaxGridX, so any other callers keep their behaviour. The backend gets a grid_row_ member and a grid(invocations) helper that forwards it. In create I clamp the grid_row option to [1, kMaxGridX]. Clamping keeps a zero row from dividing by zero and keeps the row at or below the device's real limit. An absent option gives exactly today's grid.

Every call site that currently calls workgroup_grid directly has to switch to grid(). That covers plan_one_buffer here, apply_split, reduce, compute_norm_squared, compute_qubit_prob_z, measure_qubit_gpu and submit_collapse. If I miss one, that pass dispatches a different shape than the others under a narrow row and the test gives misleading results. The statevector_cache qualifier tidy-up is incidental. Tests should build a backend with a small grid_row, say a few workgroups. They should check that gates, split paths, norms, qubit probabilities and measurement match the default backend. They should include a state whose workgroup count is not a multiple of the row, so the padded tail of the last grid row is covered.